Screen reader users cannot tell what a grid cell holds in the cron job table and in our other table models. Cells with no display text, or those showing only an icon or a check state, are read as blank or as nothing at all. Each cell should be announced with meaningful text, so that these grids can be used without sight.

Right now TCronJobModel::data answers whatever roles it handles. Qt::AccessibleTextRole is not among them, so an assistive technology gets whatever the view falls back to, and a cell with no display string probably gets nothing. The same gap is in every table model in the project: field map, item map, table list, SQL result, view data, columns and indexes. So I want one shared helper that builds the spoken text for an index, and each model's data should return it when that role is asked for.

I handle the role before the validity and row-bound checks, so the helper owns invalid and out-of-range indexes. It probably has to return something sensible for those. I don't add per-model cases that could drift apart.

A test should pin down that an empty cell still yields non-empty accessible text, and that other roles are unchanged.